Printed reports from this print module cut values that do not fit their column. Today a long description loses its tail, and a figure or a date that runs past its column loses digits. Either way the sheet shows something wrong or incomplete with no hint that anything is missing. Nothing should be printed cut. Descriptions and other free text should wrap inside their column, with the row growing to hold them. Numbers and dates should stay on their single line and be printed smaller, because a figure split across lines is worse than a small one.

Right now `fit` in TQRStampa::Private wraps the value's `onPrint` with `fitTo`. That runs the existing formatter (the "M" format, if there is one), measures the text with QFontMetricsF on a QPicture device, and truncates after the last whole character that fits the width. It never breaks a letter in half, but it silently drops content, and for amounts and dates that is the worst outcome.

I want two behaviours, picked by the content. Text that reads as a number or a date should keep its one line and shrink. The renderer now has `shrinkToFit`, which lowers the point size until the widest unbreakable piece fits and keeps the baseline. Any other text should wrap, and a long word should break where it stops fitting, so the band grows. `growDownwards` already sets this up. I won't reimplement wrapping or measuring here. I take the format out of `onPrint`, clear `onPrint`, call `growDownwards` so it installs its own wrapping hook, and set `shrinkToFit`. Then I compose: format first, then wrap only when `isNumberOrDate` is false. That test uses `data::parseDecimal` and `data::parseDate`, so it recognises the same forms the rest of the program writes, including the Italian dates. The date parsing changes elsewhere matter here because they decide what counts as a date. I still need to check that `parseDecimal` accepts everything the M formats produce, such as thousands grouping or signs, and that `growDownwards` returns no hook of its own that I would overwrite.

Tests should pin three cases: a long description comes out whole on several lines with a taller row, an oversized amount or a dd/mm/yyyy date stays on one line at a smaller size, and a single word wider than the column breaks instead of being clipped.